The message box layout quietly assumes the terminal back end. When no application is running it measures text against a built-in cell look, and it falls back to an empty caption. That ties a general dialog piece to the cell screen, and it hides the case where a box is laid out with no application at all. A message box should take its look and caption from the running application's screen, and nothing else.

Today `screenLook()` asks `Application::current()` and, if that is null, returns a static `CellLook`. `titleCaption()` likewise returns an empty string when there is no app. That is the only reason this file includes the cell look header. It also means a box laid out off-screen gets cell measurements and no caption, and nobody notices. The controls are moving away from this "maybe there is an application" pattern in general. Edit boxes and animations now get the clock, the bell and the clipboard through their `ControlHost`, and a `Dialog` answers those calls. So the message box should stop carrying its own fallback too. I'll use `Application::instance()` for both the look and the title. Laying out a box then requires a live application, which matches how it is actually used. I'll drop the include of `ui/looks/cells/cell_look.h`.

The constructor also pulls `units::unitsPerColumn` and `units::unitsPerRow`. Dialog painting now converts through `units::pixelsFromUnits`, so those per-cell constants probably shouldn't be leaned on from here. I'll give the file its own `column` (3) and `row` (8) grid of character rooms in dialog units. I should check that these agree with what `units` still uses. Tests should pin down that the caption is the application title and that the wrap width and box size come from the screen's look. Any test that built a layout without an application now needs one set up.